Two settings are kept too coarsely today. Trusted server certificates are remembered per host only, so a certificate the user trusted for one port of a host counts for every other port of that host. Another port is often another server, and the user should be asked about it separately. Trust kept by earlier versions must still be read and must keep working. Separately, the program forgets which remote folder a local folder was last published to on a site. It should remember that per site, meaning user, host and port, and keep it across restarts.

Right now `trusted_` is a map from host string to fingerprint. `Load` fills it from the trusted-certificates array using each entry's Host and Fingerprint values. `Save` writes those two values back. `TrustOf` looks up the host alone and compares fingerprints without regard to letter case. Nothing says which port the trust was given for, so every port of a host gets one answer. The settings also have no record of published folders, so the pairing between a local folder and the remote folder it went to is lost when the program exits.

For trust, I key the map on a pair of host and port, and `TrustOf` and `Trust` both take the port. The main question is how to handle what earlier versions saved, which has no port. I could drop those entries, but then the user would be asked again about every server. I could spread each one across every port, but that keeps the old behaviour. Instead I read an entry with no Port value as port 0, meaning "every port of this host". `TrustOf` first looks for the exact host and port and falls back to host with port 0 only when there is no exact entry. That way old trust keeps working, and any new trust is tied to its port. On saving, I write Port only when it is not 0, so an old entry that was never replaced goes back to the file the way it came in.

The Port value needs a check when it is read. I use `toInt` with its ok flag, and I only accept a port from 0 to 65535. An entry with a bad or out-of-range port is skipped, just as entries with an empty host or fingerprint already are. A port value that cannot be read must not quietly become 0, because 0 would widen that entry to the whole host.

For published folders I add a second array group. Each entry holds Site, Local and Remote, and the map is keyed on the site and local root. All three strings go through `EncodeHost`/`DecodeHost`, so local paths with odd bytes survive the INI file unchanged. An entry with an empty site or local path is skipped. An empty Remote is allowed through. `PublishedTo` returns an optional so that "never published" is different from an empty remote path. `SiteKey` builds "user@host:port" so every caller makes the key the same way, and a different port counts as a different site. `Save` removes each group before rewriting it, as it already does for the trust group, so deleted entries do not linger.

Callers have to change as well. Every call to `TrustOf` and `Trust` needs the connection's port, and the certificate dialog text should name the port so the user can see what "Always Trust" covers. The header comment and the return type of `TrustedCertificates` change with the key. The publish code probably needs a look to pass `SiteKey` and the local root, and to record the remote folder after a publish.

Tests should pin down the following. A round trip keeps trust for a port, and it keeps an odd host with its port. A remembered publish comes back under the same site key and not under the same host with another port. Trust given for one port is Unknown on a different port. The fingerprint still matches regardless of letter case, and a different fingerprint still reads as Changed. An entry written without a port still answers for any port of its host. An exact port entry takes precedence over the port-0 one, and a bad Port value is ignored.